The comment in TestLinkReplies::statusListsReadEitherWayStayTheirOwn is hard to parse: "one text and one UTF-8" and the reference to a memo handing out a repeat are unclear. It should plainly say what the test checks, so a reader knows why each list is kept both as text and as bytes.

The test builds three status-list texts from `root` and `ups`. They differ in the first UPS's status: "on_battery", "on_power_line", and a value with a non-ASCII "é". It then converts each text to UTF-8 bytes with `toUtf8()`. The current comment names the two forms tersely. Its phrase about "the cipher's memo" handing out "a repeat" is unclear, and it does not state what the test expects. The test name says each list, read either way, stays its own. So the comment should say that each list exists as one text and as one run of UTF-8 bytes, and that reading it again in either form gives what the first read gave.

This is only a comment rewording. The test's behaviour and assertions stay as they are, so no new test is needed. The "é" case is the one where the text and byte forms really differ, and the new wording should fit it too.